A project sheet can say which revision of the drawings it plans for, but the report never mentions it, so a printed or saved report cannot be matched to the drawing set it was made from. The text, JSON and HTML reports should show the project's revision when the rows give one. The JSON report should give null when there is none.

Today End() in ProjectReport writes the zone lines, then a blank line, then "Rooms" and "Total" in the text report. In JSON it writes the zones array, then loudspeakers, tapSum, coverageFailures and errors. Nothing about the project as a whole comes from the rows. The reader is gaining a revision column that is the same for every row that fills it. The run can only know the final value after reading the whole file, so the report takes it through a setter before End() and keeps it in revision_. I print it among the totals, since it belongs to the project and not to any room. In text I put a "Revision" line just before "Rooms", and only when the revision is not empty.

JSON always carries the key, with null when there is no revision, so consumers get a stable shape. The value goes through Quote, and the text line goes through Printable, so odd bytes stay escaped as they do elsewhere. Tests should cover three cases. A sheet with no revision gives no text line and "revision": null. A sheet whose revision is filled in only on some rows still reports it. A conflicting revision becomes a row error and leaves the first value in place.